The world view in the map editor always shows the plane at one surface pixel per screen pixel. On a large plane you cannot see the overall layout, and on a small one you cannot look closely at the tiles. I'd like to zoom the view in and out by holding Ctrl and turning the mouse wheel, with the point under the mouse staying put. A plain wheel should still scroll as it does now. While zoomed, everything has to stay consistent: the image, the grid, the grey area beyond the plane, object markers, the cursor frames, and the scroll bars.

Right now the Qt view draws the model's indexed surface at the origin with a plain drawImage at its native size. paintEvent fills the part of the event region outside a rectangle of the surface's width and height with white. DrawContents paints the grey area beyond the plane by subtracting the plane area from that same unscaled rectangle. ApplyScrollRanges gives each scroll bar the client size in window pixels, alongside the page size from the scroll sizes. Object markers are 32-pixel pixmaps drawn at their corners. Everything assumes that a view pixel and a window pixel are the same thing, which is the assumption zoom breaks.

The model is gaining a ViewZoom. It separates the window size (m_windowWidth/Height) from the client size in view pixels, which is now the window extent passed through the zoom's ViewExtent. It maps mouse positions with ToView and invalidated rects with ToWindow. So the view's job is mostly to draw in window pixels whatever the model now describes in view pixels. The model gives the surface in view pixels, and I map its full rectangle through Zoom().ToWindow to get the on-screen rect. I put that in a small SurfaceRect helper, because paintEvent (for the white fill) and DrawContents (for the image and the beyond-plane region) both need it.

For the image, I keep the unscaled drawImage at the origin whenever the mapped rect has the same size as the image, so zoom 100% stays on the exact path it uses now. Otherwise I use drawImage into the target rect. I'm not turning on smooth transformation. Without it the painter scales by repeating or dropping pixels, which is what a tile editor wants, and it keeps the palette colours exact. I'll note that in a comment. The beyond-plane region becomes the mapped surface rect minus the plane rect. The grid's line limits now clip against WindowWidth/WindowHeight instead of ClientWidth/ClientHeight, since the lines are drawn in window coordinates and the client size is now in view units. That means PlaneArea and the grid columns/rows are presumably window pixels from the model. That needs a look on the model side, but it is what the test expectations imply. Object markers stay 32 view pixels square, so I map a 32×32 box at each corner through ToWindow and draw the pixmap scaled into it.

The scroll bars count view pixels, as the scroll position does. So the client size passed to the bars must be the view extent of the client width and height, not the raw window size. Otherwise the far edge would be unreachable when zoomed in, or overshot when zoomed out.

For input, I add a wheelEvent override. If Ctrl is held and the vertical angle delta is nonzero, I call the model's ZoomAt with a single step, +1 or −1 from the sign, at the mouse position in window pixels, and accept the event. Every other wheel event goes to QAbstractScrollArea so normal scrolling is unchanged. Horizontal-only wheel deltas fall through rather than zooming.

Tests should pin down that the cursor frames the model reports while zoomed, both in and out by two steps, invert exactly the dots of their borders when the grabbed window is compared with the cursor shown and hidden. They should also pin down that the scroll bars still reach the far edge of a large plane when zoomed. The existing unzoomed frame test gets a shared helper for collecting frame dots so both tests use one definition.